When a program whose threads use values forks, the child can hang the first time it builds values, because the value pool's lock may have been held by another thread at the moment of fork. A child should be able to build values and start threads normally.

Today `shared()` lazily creates a `Shared` that is never destroyed and holds the pool's `mutex`. Other threads take that mutex, for example when a thread ends and hands its lists back. If `fork()` happens while some other thread holds it, the child gets a copy of the locked mutex. The owning thread does not exist in the child, so the child's first attempt to take the lock blocks forever. I could try to reinitialize the mutex in the child, but that could leave the pool's shared lists half-updated.

Instead I register handlers with `pthread_atfork` inside the one-time initializer of `shared()`. The prepare handler takes the mutex, and the parent and child handlers release it. The state is then consistent on both sides and the lock is free. Registering once, next to creation, is enough. A test should keep one thread creating and ending value-using threads while the main thread forks repeatedly. Each child builds a large table, starts a thread of its own, and exits with success only if a value reads back correctly, so a hang or wrong result fails the test.